A note file can have more than one name (a hard link, for instance a note also kept somewhere outside the program's folder). Today, saving an edited note replaces that file with a new one under the same name. The other names keep the old text, so the edit never shows up there. An edit should reach every name of such a file. The current guarantee must still hold: a save that is cut short never loses a note's text. Starting the program afterwards should also clear any leftovers a cut-short save left outside "Notes".

Today every changed note is written to a temporary file beside its file, flushed, and renamed over it, keeping its permissions and group. A note read through a symbolic link is handled the same way next to the file the link leads to, as long as that is still the file that was read. This works well for a single name. For a file with several hard links, though, the rename gives this one name a new file while the other names keep pointing at the old one. The user edits the note, and the copy they keep elsewhere silently stays stale.

The rename cannot serve here, so a file with more than one name has to be written in place. Writing in place loses what the rename gave us: a write cut halfway leaves a torn file. So before touching the file, I first write a flushed copy of the new bytes into "Notes" under a name only the program uses. Then I write in place, flush, and drop the copy. `prepare` puts back any such copy it finds before removing the program's temporaries, so a crash mid-write ends with the new text and not a torn one. The copy goes in "Notes" and not beside the linked file because that is a folder `prepare` always scans. I also extend `prepare` to clean temporaries beside the files that links in "Notes" lead to, and in the program folder. A folder that cannot be cleaned is skipped: what stays there is in nobody's way. The header comments for the class and for `prepare` need to say all of this.

The class is already large. Recovery from the old folder-swapping save, leftover temporaries, keeping unreadable originals, and the flag file each become separate units. That drops `finishInterruptedSave`, `moveUserEntries`, `removeOwnTemporaries` and `keepUnreadableOriginal` from the private members, and moves the flag parsing and note-name helpers out of the source file. `notesFolder()` is called often, so it becomes a cached member returned by const reference. `m_notesFolder` must be declared after `m_programFolder`, because it is initialised from it.

Tests should pin down several things. An edit saved to a hard-linked note is visible through the other name. A leftover in-place copy is restored by `prepare` and not read as a note. Temporaries beside link targets are removed. Single-name notes keep the rename path with their permissions intact.